A small positive max-rate setting, such as 100 bytes per second, is passed unchanged to the download engine. libcurl reads at least 1 KiB at a time, so a cap that low leads to long pauses that come close to the idle time-out. Positive caps should be raised to a workable floor. Zero, empty and invalid values should still mean no cap.

Today ReadRateCap stores whatever ReadCountSetting returns as the session's maxRate, and VeltoWebSetMaxRate stores any positive value as it is. The engine hands that value straight to CURLOPT_MAX_RECV_SPEED_LARGE. Because libcurl reads at least 1 KiB at a time, a cap of a few hundred bytes per second makes it pause for long stretches after every read. Those pauses come near our idle time-out. I will clamp positive caps up to 1024, and keep 0 for "uncapped". I do the clamp both where the setting is read and at the engine entry point, so that a caller bypassing the settings also gets the floor. I also size CURLOPT_BUFFERSIZE to the cap, limited by kReceiveBuffer. That way each read brings at most about one second's worth of data, and a capped transfer does not start with a burst.

In the driver test, "100" should now map to 1024. The trimmed value changes to " 5000 " so it still checks whitespace handling and stays above the floor. Zero, empty, negative, "+5", fractional, suffixed, hex and overflowing values must all still give 0. The RunTest expectations for time remaining also change: "13 sec" becomes "14 sec", because 13.5 s is rounded to even, and the uncapped case gains a "9 sec" check.